The check for a leading shell variable assignment ("NAME=...") is written twice. The setup-statement check and the shell category labelling each carry their own copy of the name-scanning loop. These copies can drift apart, so the same text could count as an assignment in one place and not the other. There should be one shared definition of what starts with an assignment, with unchanged behaviour in both places.

Right now isSetupStatement scans the variable name itself with a local isAsciiLetter and isAsciiDigit. The name must start with a letter or underscore, then letters, digits or underscores, and "=" must follow. It then takes the value after the "=". The other file has startsWithAssignment, which does the same scan and only answers yes or no. That is not enough here, because isSetupStatement needs to know where the "=" sits so it can slice the value. So I make the shared helper return the name length as an optional, and put it in the RolloutParser namespace as assignedNameLength. The shell-label code uses has_value() on it. isSetupStatement uses the offset to take the substring after the "=".

Once the helper is in place, isAsciiLetter is unused in this file, so I drop it. isAsciiDigit stays, since other code in this file probably still uses it; I still need to check that. The header needs the declaration. The behaviour must stay the same, so tests should cover these cases: "FOO=bar" counts as setup, while "FOO= bar" and "1A=x" do not, and "cd" still does. On the label side, "A=1 git status" still skips the assignment before finding the command.